The test that closes an order dialog while its own message box is up does not open a real box. The box callback simply closes the dialog and pumps idle time, with no modal loop running, so it does not reproduce what happens when a login ends under a genuine modal box. The test should run the close inside a real modal box the plugin can see, so that it checks the dialog survives until the box is dismissed.

Today, in ClosedUnderItsOwnBoxTheDialogGoesOnlyOnceTheBoxIsClosed, the function passed to SetBoxFunction calls dialog->Close(), runs PumpPending() so closed windows get deleted, and records IsTopLevel(dialog). Nothing modal is on screen at that point. Modal endings elsewhere now go through ModalStack::End, which probably refuses to end a dialog that has another loop above it. A test with no real box cannot tell whether the order dialog's closing respects a box sitting over it, so the check passes for the wrong reason.

I'll make the callback build a real wxDialog parented to the order dialog and show it with ShowModal. The close, the pump and the IsTopLevel check go into a CallAfter on the box, so they run inside its modal loop, and the same callback then calls EndModal to let the test continue. Using CallAfter rather than closing before ShowModal keeps the close inside the nested loop, which is the case that matters. The modal stack probably has to belong to a plugin for the box to register, so I create a FakeClientPlugin at the start of the test and add its header. EXPECT_TRUE(aliveUnderBox) stays the key check: the dialog must still be a top-level window while the box is up.